The doctor command says nothing about the terminal's contingency setup. The terminal can now fall back to a local copy of the club database when the main one is away. Doctor should report whether that fallback is correctly configured, for example a bad setting or a copy that is too old, before anyone relies on it.

Today `examine` reads terminal.ini into `local`. If that fails it reports a correction and returns. If it succeeds it goes straight on to resolve the main data link and connect. Nothing looks at `local.contingency`. The application already logs `local->contingency.problem` and says contingency "stays off", but that only appears in the exception log at startup. A misconfiguration or a stale copy should show up when someone runs doctor.

I'll put the contingency checks in their own unit, next to the database, device and fingerprint checks. I'll call that unit right after the settings load succeeds and before any connection is tried. That way the report covers contingency even when the main database is unreachable, which is exactly when contingency matters. I pass `QDateTime::currentDateTime()` rather than `today`, because the copy's age probably needs a time of day. Tests should pin down three things: a disabled contingency gives no complaint, a reported problem becomes a finding, and an over-age copy is flagged relative to the given time.